The test helper that turns coordinate move text into a move on a given board lives in a header named "BoardPlay". Its free function is called plain `move`, which reads badly and can be confused with other things called move. Rename both so the tests say what they mean.

The move-generation test includes the shared test-support header "support/BoardPlay.h" and calls `move(pinned, "b5c6")`. It expects NoMove because the pawn on b5 is pinned along the rank. The header's name suggests playing moves on a board. All the helper really does is look up the move that matches some coordinate text in a position. The bare name `move` is also a poor choice in tests that use `Move` values, `makeMove` and `options.move`. In the SAN test, `options.move = move(board, "g1f3")` reads awkwardly. I would rather rename it to `moveIn(board, text)` and call the header "support/MoveText.h" than add a wrapper or an alias.

This is a pure rename, so the behaviour stays the same. The pinned-pawn check still expects NoMove. Every caller has to change together: this test, the board-view test's `play`, the SAN test, and the other tests that include the header. The support header and its source, plus any build listing that names them, probably need updating too. Compiling all the tests is the real check that no caller was missed.